When play starts from the servos' current positions, a servo that fails to report its position is treated as if it had answered. The pin should start from the home frame instead, and the user should be told which servo did not answer.

Today init_play, when def->homeFrameMode is 0, calls captureinitfrm to fill read[32]. It then copies every non-zero reading over home before calling rcservo_EnterPlayMode_HOME. A servo that did not answer comes back as RCSERVO_NOPOS. That value is presumably not 0, so it passes the check and gets copied into home as if it were a real pulse width, and the servo is driven to a bogus pose. I could make the condition skip it silently. But a dead servo is something the user must know about, and the console text alone is easy to miss.

So in the loop I add a branch for RCSERVO_NOPOS that leaves home[pin] at the frame's width. It sends a console warning through showmsg and a reason through showreason, with the pin numbered from one (S1..S32). The replay path does something similar with showreason for servos left undriven. Readings of 0 keep their current behaviour. A test should feed a pin that reports RCSERVO_NOPOS and check three things: that pin gets the home-frame width, its neighbours get their read values, and the warning text names the right pin.